MainWindow holds the wiring for the services request chooser and for the update panel inline. It owns their generated forms, builds their controllers, sets every controller field, connects the buttons and the Escape shortcut, and hands out separate accessors for the form, the window and the controller. This makes MainWindow large and leaks form internals into main and the tests. Each of these windows should own its own form and controller and wiring. The main window should expose only the window objects, and callers should reach the UI and the services controller through them. Behaviour must not change.

Today MainWindow::wireIntegration creates a TransparentWindow and runs servicesForm->setupUi on it. It then builds a ServicesClass and sets its msisdnField, sendSMSController, textMessageField, mainWindow and sendToMeButton. It connects sendToMeButton and anotherNumberButton to sendToMyPhone and sendToAnotherNumber, and adds an Escape QShortcut that also calls sendToAnotherNumber. The update panel gets the same treatment: a bare QWidget, an updateForm, and a NewSWVersionController. The header therefore exposes servicesUi(), servicesRequestWindow(), services(), updateUi(), updatePanel() and updateCheck(), and the constructor must remember to call awakeFromNib on both controllers.

I'll move each window into its own class, ServicesRequestWindow and UpdatePanel. Each owns its generated form and its controller and does its own connections. MainWindow keeps only a ServicesRequestWindow* and an UpdatePanel* and exposes servicesRequestWindow() and updatePanel(). The other option is to leave the wiring in MainWindow and just group the accessors. That would keep MainWindow's source pulling in ui_ServicesRequest.h, ui_UpdatePanel.h and TransparentWindow, so it doesn't cut the coupling.

Other code has to follow. The setup assistant gets its services controller through requestWindow->services(). main.cpp opens an sms: link with window.servicesRequestWindow().services().openSmsUri(...). The test harness includes the new headers. In this test file, every servicesUi() becomes servicesRequestWindow().ui(), and the ui header include changes name. The awakeFromNib calls for the two controllers leave the MainWindow constructor. The new classes probably need to make those calls themselves, at a moment when msisdnField and the other fields are already set. I need to check that ordering, because those fields come from the main window's form and from send, so construction order in wireIntegration still matters.

The existing tests already pin down the behaviour, and they should pass with only accessor changes. Focus should land on sendToMeButton when the chooser opens. Clicking it should hide the chooser and send. Escape and anotherNumberButton should both dismiss the chooser, leave the main window visible and keep the typed number. A second send must not start while the first is still out.